Today `orvalen identify` can only drive the terminal screen by typing an identification text, such as a card or a name. There is no way to identify a member by fingerprint from the command line, so the fingerprint path of the terminal cannot be exercised headlessly or scripted against a demo club. I want identify to accept a finger instead of the text: either one of the bundled sample fingers or a .pgm picture, the same names that `orvalen send finger` already understands. It should be laid on the reader and decided like a real touch. Exactly one of text or finger must be given.

Right now identifyCommand builds a TerminalScreen with a NoFingerprintReader and passes nullptr where a capture screen would go. After choosing a branch, it always calls typeIdentification. The parser treats a missing text as one of its input errors. Nothing in this command knows about fingers. The finger-name resolution I want lives as a private helper in the send-finger command's anonymous namespace. It accepts a .pgm name or any existing file, otherwise a sample name, with an error listing the samples.

I plan to move that helper into biometrics as fingerNamed, declared next to sampleFinger, and have send finger call it from there. Copying it into identify would give two copies of the same rule and the same message, which would drift apart. The QFileInfo include moves along with it.

The option becomes `--finger VALUE`. The validity check becomes an equality test between text-is-empty and finger-is-empty, so both-missing and both-given are both rejected. Each gets its own message: the missing case now mentions --finger, and the other says "not both".

For the reader itself I start HeadlessFingerprint with the connection and the events object in the roles it asks for. That gives me a reader, a capture screen to pass into ScreenServices, and an attach step to call once the screen exists. I resolve the image first. If the image fails, I fold its error into the parts result so that one error path prints "orvalen identify: --finger: …" and returns 1. When no finger is given, fingerprintParts stays null, and the screen gets the NoFingerprintReader and a null capture screen as before. The local NoFingerprintReader is renamed so that `fingerprint` can be a reference choosing between the two.

Instead of typing, I call present with the image and a time limit. The reader polls about once a second and decides within a few more, so 15 seconds gives ample margin. A failed present is reported and returns 1. Otherwise the exit code still comes from closeRequested, as it did.

Other pieces also need work so this is usable end to end. The demo club must be able to enrol sample fingers and add catalogue entries for them. Its local settings file must carry a fingerprint_virtual socket path when fingers are enrolled. Because it is a Unix socket, I check the path against the 107-byte limit and fail early with a clear message. I also need to check that the headless pieces really end the screen's identification in the same state that typing would.

Tests should pin down several things. Parsing should reject both text and finger together, and reject neither. An unknown finger name should give the "neither a sample finger nor a .pgm file" message and exit 1. A finger enrolled in a demo club should identify the matching member and be logged as a normal entry. A finger that is not enrolled should follow the terminal's not-found path rather than time out. Send finger should behave exactly as before with the shared helper.